Waking the GUI loop from another thread currently posts a queued call into Qt's event queue aimed at the driver object, so worker threads reach into Qt's cross-thread posting machinery. Wake-ups should instead share as little with the waking threads as possible. Drains must still be coalesced and still served inside modal dialogs' nested loops.

Right now Wake sets drainQueued_ and, on the first set, calls QMetaObject::invokeMethod with Qt::QueuedConnection to run Drain on the GUI thread. Drain clears the flag, and so does the timer-driven Drain. That works, but every waking thread goes through Qt's posted-event path addressed to this QObject. I would rather the only state shared across threads be an atomic flag and a file descriptor. So I create a non-blocking, close-on-exec eventfd in the constructor, throwing std::system_error if that fails, and watch it with a QSocketNotifier parented to the driver. Nested loops such as a dialog's exec still watch socket notifiers, so modal behaviour should be kept. Wake writes 1, retrying on EINTR. A new Woken slot reads the counter to reset it, clears wakePending_, then calls Drain. Clearing the flag before processing lets a post made by a handler, or from inside a handler's modal dialog, signal the next drain. Drain no longer touches the flag, so a timer-driven drain cannot reopen the coalescing window.

The destructor runs Uninstall, disables the notifier, then closes the descriptor. The flood test should keep asserting exactly one wake-up for 5000 posts. It now counts QEvent::SockAct on the notifier, found with findChild, instead of MetaCall events on the driver.